The income-document browser builds its own list of report checks whenever it cancels the last supplier payment. This list can drift from the rules that other payment screens use. The browser should use the same shared set of report guards for supplier payments, so that every screen refuses a cancellation covered by a saved report in the same way.

Today CancelLastSupplierPayment in TfrmDocBrowserIncome builds a local QList<TPaymentReportGuard> with two entries. One is the cash report, 101, with the prepayment and payment texts. The other is the suppliers report, 5. That list is passed into CancelLastPayment along with kSupplierPayments, the document key and the partner. The trade layer is gaining a helper, PaymentReportGuards(paymentKind). It always includes 101, adds 5 for kind 11, and adds 6 for kinds 10 and -10. If I keep the local copy, this screen has to be edited by hand every time that rule changes.

So I pass trade::PaymentReportGuards(kSupplierPayments.payKind) and drop the literal list. I should confirm that kSupplierPayments.payKind is 11. If it is, the resulting guards match what the browser lists today. If it isn't, the suppliers report check would quietly disappear. I also need to check that TPaymentReportGuard is the same type as trade::PaymentReportGuard, or converts to it. A test should cancel a payment covered by a saved suppliers report and confirm the refusal. It should do the same for the cash report.